Exporting frames that came from the slice dialog gives wrong pixels when the sheet does not divide evenly. Slicing 100 pixels into 3 columns yields clips that round to 33, 34 and 33 pixels wide, each with a trim the full size of its clip starting at (0, 0). When exported, some frames show the wrong part of the sheet; the middle one, for example, comes from the left third. Every exported frame, written either as separate files or as one sheet, should show exactly the pixels its own clip rounds to, however its trim rounds.

Right now, ExportRequest::fromVariant reads each model entry's "imageSheetClippingRect" and "imageTrimRect" with QVariant::toRect and stores the results in ExportFrame's clippingRect and trimRect. The slice dialog stores both as real numbers. For a sheet 100 pixels wide in 3 columns, the middle clip starts at 33.33 and is 33.33 wide, so it rounds to 33..67, 34 pixels. Its trim is (0, 0, 33.33, h) and rounds to 33 wide. Because the trim is narrower than the clip after rounding, it is no longer "no trim". It gets applied as a real cut-out at x = 0, and the frame comes out of the wrong region. The fault is that the two rectangles round independently, at different origins, and can end up one pixel apart.

My fix is to decide whether a trim exists before rounding, while both values are still real. If the real trim is valid and at least as wide and as tall as the real clip, I store QRect(), meaning no trim. Otherwise I keep trim.toRect() as it is now. I prefer this to adjusting the rounding, for example flooring the origin and ceiling the size, because any rounding rule can still leave clip and trim one pixel apart at some offset. Comparing the real sizes answers the actual question, whether the trim cuts anything, without depending on where the edges land. I will keep this in a small helper in an anonymous namespace. I will also update the comment on ExportFrame so it says the rectangles are whole pixels and that a trim no narrower and no lower than the clip is QRect().

Edge cases: a missing or invalid trim or clip falls through to toRect, as today, so entries without a trim still give QRect(). A real trim smaller than the clip still cuts. I have not changed how the clip itself rounds, so the frame covers exactly clip.toRect(). The cell is qCeil of the real slice size, so a 34-pixel frame fits a 34-wide cell and a 33-pixel frame leaves a transparent column. The test needs to accept that, which it does by checking only opaque pixels.

The test I am adding, fractionalSlices, covers both "files" and "sheet" export modes. It uses 3 and 6 columns across 100 pixels and 7 rows down 100 pixels, which are all uneven splits. It builds entries the way the slice dialog does: real clips, and trims as large as the clip at the origin. It writes a coded source image whose red and green channels encode x and y. It checks there are no posted errors, and for each frame that the frame size equals the cell and that the bounding box of the opaque source pixels equals clip.toRect() for that frame. That pins the behaviour to "cut from its own clip, in the whole pixels its edges round to". It needs QtMath for qCeil.

Other consumers of ExportFrame's trimRect probably already treat QRect() as no trim. That is worth a look, but no other code should need to change.